Every test fixture that drives the library opens the NullDevice, clears the pending error and closes the library again with its own copy of that code. Several test files also carry their own copies of the small fixed-point conversion helpers. Each suite should get this setup, teardown and helpers from one shared place, so the suites stay consistent and cannot drift apart.

The ClumpDrawing fixture derives from ::testing::Test. In SetUp it asserts that KsOpen("NullDevice", nullptr) returns -1 and calls KsGetAndClearError, and in TearDown it calls KsClose. It also defines its own fl() helper. Clipping, Projection and CameraTest do the same thing by hand, and several of them also redefine fx/fl. CameraTest additionally resets ks::failAllocationAfter(-1) before closing. That reset should live in one shared base so no suite can forget it. I'm making ClumpDrawing derive from the shared KsLibraryTest fixture. Its SetUp calls KsLibraryTest::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE, so a failed open stops the test before any camera is created.

Ordering matters in this file. ksInstallRecordingDevice(true) still has to run after the base has opened the library. In TearDown, the clumps are destroyed, KsEndCameraUpdate runs and KsClearDepthDrawFlag is cleared, all before KsLibraryTest::TearDown() closes the library. The local fl() goes away. Any use of it left in this file probably needs the shared test_values header, so that include is worth checking. No new test is needed. The existing drawing tests should pass unchanged.